The automatic-station tests carry duplicated scaffolding. Most tests start with the same writeJob(automaticJob()) line. The tick, click "One", tick sequence is spelled out by hand in more than one place. Polling until the port opens or closes is written out as an inline lambda each time it is needed. The test class keeps its own copy of the message-text helper, which the dialog fake already has. The journal test window records rows that nothing reads.

The wanted outcome is that these tests say only what differs between them, with identical behaviour. Failure messages should also stay readable when a message list is wrong.

Today AutomaticStationTest::SetUp only installs the simulated reader. Nearly every test then writes automaticJob() as the set "job" itself, and a few write their own set instead. programOne() clears dialogs.messages, puts a new transponder on the antenna, ticks the cycle timer, clicks One and ticks again. One test repeats those last steps by hand after putBackTransponder(). Two tests wait for the port with an eventually() lambda that ticks kRequestTimerId and compares link().portOpen. The class also defines messageTexts(), a copy of the loop the dialog fake already offers as dialogs.messageTexts().

I will make SetUp write automaticJob() right after useReader({}). The tests that need another set already call writeJob themselves before start(), so their write simply replaces the default. That means every bare writeJob(automaticJob()) line can go, and I will update the class comment to say "job" is automaticJob() unless a test writes another. What I need to check is that no test relies on the absence of a set file. None of the tests in this file appears to, since all of them call start() on a job.

The press itself belongs in the shared MainWindowTest base as pressOne(). Other window tests will probably want the same "tick, clear messages, click One, tick" sequence, and the comment explaining why the first tick is there belongs next to it. programOne() then becomes the new transponder followed by pressOne(). Message clearing moves to just before the click instead of before newTransponder(). That is harmless because neither newTransponder() nor a cycle tick with no press pending should raise a dialog that a test expects to survive.

EveryOneEndsInItsOwnVerdict keeps its hand-written sequence. It checks that the verdict is hidden between the click and the second tick, which pressOne cannot expose.

For the port I will add portBecomes(bool open), local to this fixture, wrapping eventually(). Only these tests watch the lost and reopened reader. EveryOneEndsInItsOwnVerdict then no longer needs its CQV58Dlg reference and can call start() plainly. ALostReaderIsClosedAndOpenedAgainOnceItIsBack keeps its reference for terminal() and job().

Assertions that checked size and then searched a substring with find() or matched with StartsWith become EXPECT_THAT with ElementsAre(HasSubstr(...)) or ElementsAre(StartsWith(...)). One matcher pins both the count and the content, and it prints the whole list on failure. One AProgrammedRowWithoutItsMarkIsNeverOfferedAgain assertion used messageTexts().at(0), which would throw instead of failing if the list were empty. It becomes the same kind of matcher, and it now also requires exactly one message, which is what the test means. The remaining calls switch to dialogs.messageTexts(), and the local messageTexts() goes away.

JournalWindow's rows member and its recording in showRows are unused, so showRows becomes a no-op. The header comment gets rewrapped while I am there.

No behaviour of the station changes. The tests should pass exactly as before. The points to watch are that the quantity and CSV-format tests still see only the messages of their last press, and that the lost-reader test still sees one message after the kill and the "COM7 was lost" message once the port closes.